The tests compute the expected snapshot file name for a path in several inconsistent ways. Some call a helper that shells out to openssl with no arguments. Others carry private copies of the SHA-256 naming code written against libsodium. The shared test header also bundles file handling, program running and wire-format checks into one include. I want one clearly named way to derive the snapshot name. I also want the shared test helpers split by purpose, so each test includes only what it uses and the naming rule lives in one place.

This test, for the Pi agent hook, builds its expected "n" member and checks the snapshot file on disk with testutil::openssl({}, path). That call hides its meaning: an empty argument list plus a path happens to yield the snapshot name. Other tests hash with crypto_hash_sha256 and keep the first 16 bytes as hex, and a stress test also keeps its own JSON-quoting helper. If the naming rule changes, every copy has to change with it, and a reader of the openssl call cannot tell that the result is a file name. I'd rather put one helper, testutil::snapshotName, in the shared utilities and call it everywhere. That is better than keeping openssl({}, …) as an undocumented convention or leaving each file its own libsodium copy. At the same time the single testutil.h splits into util/files.h, util/programs.h, util/wire.h and, where needed, util/text.h. Each test includes the ones it uses, and this one needs files, programs and wire.

In this file the three uses are the edited() payload builder, the expected snapshot file contents, and the directory listing after a failed edit. All three must switch to the new helper. Nothing else about the expectations changes: the same "QUARVO-BASE 1 absent" header, and the same single entry left after the pending copy is dropped. The real check is that the helper returns exactly what the binary writes. The Copilot, format-doc and end-to-end tests already compare those names against the files on disk, so a mismatch in the helper would fail them.